The prologue needs its own painted scenes: the marsh gate, the old jetty and the inside of the rowboat. They should share the title screen's dusk marsh look, with the same sky, ridges, mirrored water, reeds, mist, vignette and ink wash. Today all of that painting sits privately inside the title-screen content code, with its own screen-size constants, so nothing else can use it. I want the prologue's pictures to be drawn with the same tools. The title screen and splash must stay as they are, so the two parts of the game still look alike and can't drift apart.

The title content code keeps a set of helpers in its anonymous namespace. There are the 800 by 600 screen constants, and `Sky`, which paints a vertical dusk gradient keyed to the horizon and scatters 90 stars from a `ContentRandom` seeded with 11. `Ridge` builds a noisy skyline polygon down to a given bottom. `Marsh` fills everything below the horizon by mirroring the canvas above it, darkens with depth and breaks it up with fractal ripples. It then trails the manor's window lights down the water. `Reeds` clusters stalks at the left and right and keeps the middle open. `Mist` blends a noisy band, `Vignette` darkens towards the corners and `InkWash` paints a two-colour noise field. `Title` and probably `Splash` are the only callers.

The prologue scenes need most of this. The new scene painter draws grass banks down to `ScreenHeight`, distant manors at a horizon, and water and reeds under a dusk sky. Copying the helpers into a second file would work today, but the copies would drift as soon as one scene's palette or seed gets tweaked. So I'm moving them, with the screen constants, into a shared landscape module that both content files include. The title file then keeps only what belongs to the title alone.

`Marsh` is the one helper that doesn't move whole. Its first half is generic water: it mirrors the sky, darkens with depth and adds ripples. Its second half draws reflections at fixed x positions (310, 334, 424, 448, 276, 466) that line up with the lit windows of this title's `Manor`. Those numbers mean nothing in a prologue scene. I'm splitting it so the shared part is just the water, taking the canvas and horizon Y. The title keeps a small `Marsh` that calls the water routine and then lays the gold window streaks on top using its local `WindowGold`. The title's remaining call sites stay unchanged. `Reeds(canvas, 41, ...)`, `canvas.Grain` and the `Canvas(ScreenWidth, ScreenHeight)` construction all read exactly as before, with the constants now coming from the header.

Some edge cases carry over. The water reads pixels from above the horizon through `canvas.At(x, mirrorY)`, so it only looks right if the sky and anything meant to reflect is painted first. It clamps the mirror row at zero, so a horizon high in the picture still reads row 0 rather than going negative. Callers in the prologue have to respect the same order. The helpers depend on fixed seeds (11 for the stars, 21 for ripples, 31 for mist). I want those kept exactly, so the title image doesn't change just because its code moved. Any prologue scene that wants different stars or ripples would need a seed parameter, and I'll add that only when a scene actually needs one.

Beyond this file, the new landscape header and its source have to be added to the build with the moved definitions. They need the `Content.h` types they use: `Canvas`, `Rgba`, `Rgb8`, `Mix`, `FractalNoise`, `ContentRandom`, `PointF`. The title file drops its local screen constants and now includes the header. Whatever else referenced the old file-local names, such as the splash, still needs a check that it resolves against the shared ones.

For tests, the most useful pin is that the title and splash images come out identical before and after the move. That catches a changed seed, a reordered draw or a lost clamp. On the prologue side, the scene-loading test should confirm that the three `Level0` scenes load from the packed file with every picture, text and target present.